Decoding functions in the importers report failure in two ways at once: they return an empty optional and fill a std::string passed by reference, while TimingsBuilder returns a bool and stores its message for a later error() call. Callers must keep these in step. A path that returns empty without setting the message, or that reads a stale message, produces a blank or wrong error in the import report. The lircd reader, like the sendir, broadlink and flipper readers, should have each failure carry its own message in the return value, with the reported text unchanged.

Today spaceEncoded takes a std::string &error out-parameter and returns std::optional<Durations>. Each failure sets error and then returns std::nullopt. The cases are a code value wider than the remote's "bits", a frame with no pulse, TimingsBuilder::add returning false, a missing gap between values, and finish() returning nullopt. For TimingsBuilder failures, the message is copied out of timings.error(). finishRemote then repeats the same block twice, once for raw codes and once for encoded ones: check the optional, prefix the quoted and truncated name, and either fail or add. The raw-code line parser in readLircd builds a ternary that picks timings.error() or a "not a number" message, depending on which step failed.

The cause of the fragility is that the message and the success flag travel separately. Nothing ties the nullopt to a message being written, and timings.error() is builder state that a caller has to remember to read right after a false. Other readers are moving to Result<T>, which holds either the value or a Failure with a message and is built with unreadable(...). TimingsBuilder::add now returns Result<void>, which is truthy when it holds a failure, and finish() returns Result<Durations>. I'm following that shape here instead of keeping the out-parameter and wrapping the new builder calls. A mixed style would bring back exactly the drift I want to remove.

In spaceEncoded, every error assignment becomes a returned unreadable(...). An add failure returns std::move(*failure) directly. The gap case keeps its "several values need a gap: " prefix by building a new unreadable from failure->message. The tail simply returns timings.finish(), because its type already matches. I need to keep the exact text of every message, including "the code has more than " + text(bits) + " bits", so the import reports read the same.

For finishRemote, the two near-identical loops fold into one local lambda, keep. It takes a name, a line and a Result<Durations>. On a Failure it calls imported.fail with the quoted name cut to 40 characters plus the message. Otherwise it adds the signal with the carrier. Raw codes still skip entries marked bad. The lambda takes the Result by value, so I can move the Durations out with std::get. In readLircd, the non-number case turns into a Failure too, so both branches of the per-word check yield a single Result<void>. One message path then covers both, and code.bad is still set and the loop broken.

An edge case is the ordering in readLircd. When lircNumber fails, add must not be called, and the conditional expression keeps that. The two arms have different expression types, and I expect both to convert to Result<void>, but that needs a compile check. Another is the gap computation under constantLength, which stays the same: at least 1, and gap minus length only when gap is larger. I also need to check that no other caller still uses TimingsBuilder::error() or the old spaceEncoded signature.

Tests should pin the exact failure strings end to end through readLircd. That means a code value over the bit width, a remote whose frame produces no pulse, a non-numeric raw word, and a raw code that fails only at finish. Each should appear once in the report with the quoted, truncated name and the right line, while good codes alongside them still import with the carrier.